The test helper for the simulated sensor bus lives under the sim tests and sits in the tarnix::sim::test namespace. Yet tests across the project use it, including platform, core and sim. Some of them reach into its internals to find a sensor. Some wrap its free function PlugHidSensor in local adapters. The helper should become a shared test-support fixture in the tarnix::test namespace. Plugging an HID sensor and looking one up by serial should be methods on the fixture. This way every suite uses one tidy interface, and none of them depends on another suite's directory.

In this DeviceEnumerator test file, every test builds a SimTestBus from tests/sim/SimTestBus.h. The Sensor helper starts from SimTestBus::QuickSensor() and then sets serial and driver. The file pulls the class in with a using-declaration for tarnix::sim::test::SimTestBus. Other suites follow the same pattern. The HidDevice tests keep a PlugAndFind adapter around the free function tarnix::sim::test::PlugHidSensor. The DeviceHandler fixture walks bus.Bus().List() to find a device path, and it includes sim/SimBus.h for that purpose. The DFU fault tests call test::DfuCommand. The underlying problem is location and naming. A general fixture sits in one suite's folder, in a namespace tied to sim, and its useful operations are scattered as free functions or open-coded loops.

The plan is to move the fixture to tests/support/SimulatedBus.h as tarnix::test::SimulatedBus. PlugHidSensor becomes a member, and a new Listing(serial) member returns std::optional<SensorListing>. The DFU command builder goes into tests/support/SensorFlash.h under test::sensor_flash. I am choosing a clean rename over a backward-compatible alias in the old header. An alias would keep the suite-specific path alive, and the only callers are tests. QuickSensor keeps its name and stays static, so call sites only change the type name.

This file needs no behavioural edits. I swap the include, replace the using-declaration with tarnix::test::SimulatedBus, and change SimTestBus to SimulatedBus in Sensor() and in the four tests. Its other using-declarations still name tarnix::sim types such as DriverKind, SensorMode and SensorState, which stay where they are. Inside tarnix::sim, files that wrote test::SimTestBus now resolve test::SimulatedBus through the enclosing tarnix namespace, which still needs a compile to confirm. The DeviceHandler test also needs <optional>, and it can drop its direct sim/SimBus.h include once it uses Listing. The build files probably need the new support sources, and the old header should go away.

No new test is required, because the existing assertions already cover enumeration under the HID and USB interface classes, raw hardware IDs, sensors that are off the bus, and the empty bus. They should pass unchanged. For DeviceHandler, PathOf still needs to ADD_FAILURE when the serial is absent, so an empty Listing must be reported and not dereferenced.